The session-level load helper in the shared test support header is pulled in by several test files, but only the season-layout tests really depend on it. In the team-name test it hides what is being checked: whether rota.ini exists beforehand, what the session state is, and which file gets read afterwards. I want that shared header to stop being a common dependency. Each test file should include only the session and generic test-support pieces it uses. The season-layout tests should keep loading texts of every layout through a session and checking rows, refusals and file effects exactly as they do now.

Today the season-layout tests call `test::loadText` and take back a `test::Loaded` from "tests/support/loadsupport.h". The team-name test in the session tests uses the same helper. So does, probably, at least the include list of a third test file. For the season-layout cases the helper is a good fit: one call loads a text as a data type under a league option, and the result carries the outcome, rows, missing teams and the files afterwards. Outside that file it serves less well. The team-name test calls it a second time with only two arguments, relying on defaults, to show that a fresh rota.ini gets written in first-seen order. From that call a reader cannot tell whether the folder had no rota.ini at all or had an empty one.

I will move `Loaded` and `loadText` into an anonymous namespace in the season-layout test file. The local `loadText` takes the text, type, league, the rota.ini contents and a year that defaults to 1900. It makes a `test::TempDir`, writes rota.ini and season.txt into it, and builds a `Session` on that folder. It then calls `chooseDataType` and `openSeason` with `{league, year}`, and records the state, rows and `missingTeams`. Finally it calls `writeScheduleTo` on out.sch and reads rota.ini, the .sch file and season.txt back. Because the refused-file cases expect no output, the .sch file is read through `readFileIfPresent(...).value_or("")`, so a refused write yields an empty string rather than a failure. `seasonKept` compares season.txt byte for byte with the input. For this I need "platform/fileio.h", "session/session.h" and "tests/support/testsupport.h" instead of the load-support header. The call sites change only from `test::Loaded` to `Loaded`.

I considered keeping one shared helper and adding parameters for the team-name case. That would grow it toward a general harness. The key edge case is also exactly what it handles badly: the local helper always writes rota.ini, so it cannot express "no rota.ini yet". The team-name test should instead use the session file's own `opened` helper with separate `TempDir`s. A `fresh` folder gives the case with no ini. It should then check `state()`, `missingTeams()`, rota.ini and the rows directly.

The other test files drop the load-support include in favour of the session and test-support headers. Whether anything in them still needs the old header's contents is worth a check, and the header itself can probably go once nothing includes it. The tests should keep pinning the same things. That covers the row summaries per layout, folding and league option, empty missing teams, and refusals naming the line with no file changed. The rota.ini text after a load should still show "\r\n" endings and missing teams appended in order.